Errors raised while loading, filling and printing reports carry only a message. The caller cannot tell a missing column from a broken template, a bad parameter value or a busy database without parsing English text. When a report error wraps a database error, whatever category the database layer knew is lost as well. Every report failure should say what kind of failure it is: missing object, damaged template, bad value, unavailable and so on. That kind must survive when the error is re-wrapped with the report's path, so callers can react (retry, ask for a fix, tell the user to restore a file) based on the category, not the wording.

In the report code, every failure is thrown as an Error built from a message string. A missing column in a table's recordset, an invalid mustache render, and a parameter value that cannot be accepted all end up the same way. Report::setParameterValues and setParameterValue catch Error and throw a new one with the report path prepended. Report::fill does the same for db::Error and for template errors. Each rethrow keeps only e.message(), so even if the inner error knew its kind, the outer one would not.

The database layer now classifies its failures. SQLite result codes map to Busy, ReadOnly, Unavailable, Damaged, BadValue or Other, and "no such table" maps to MissingObject. The template loader and the document layout also pass a platform::ErrorKind to Error. So the Error constructor now takes a kind, and the report code has to supply one at each throw site. The wrapping catch blocks must forward e.kind() so the classification is not lost.

I could instead derive the kind at the top from the message, but the messages are built for people and vary, so that would be fragile. Subclassing Error per category would also work. But the rest of the code already uses a single Error type with a kind value, and catch sites here catch Error by reference, so a kind value fits better. The choice at each site:
- The missing-column check in the rowset builder gets MissingObject, in line with how the database layer treats a missing table.
- A mustache render failure means the layout text itself is broken, so it gets Damaged, as the template parser's own faults do.
- The refuse lambda in ParameterField::setCurrentValue gets BadValue, since the value supplied by the user is wrong, not the report.
- The db::Error catch in fill forwards e.kind() unchanged. Busy stays Busy, so a caller can still offer a retry.

The edge cases sit in the nested wrapping. An Error caught in fill's per-table block may itself come from render or from the column lookup, so its kind must pass through, not become Damaged by default. The last catch in fill wraps the header, body and footer renders, and forwarding e.kind() keeps Damaged there too. I should check that db::Error exposes kind() in the same way as the report Error. I also need to check whether any other throw in the file still relies on a default kind, and whether callers that switch on the kind need updating.

A test should fill a report whose table lacks a declared column and expect MissingObject. Another should render a malformed layout and expect Damaged. A third should pass a non-numeric value to a numeric parameter through setParameterValues and expect BadValue after the path has been prepended, which proves the rewrap preserves the kind. If practical, a locked database during fill should surface as Busy.